When a stream played from a URL has no artist or title, the window caption and the view's lower caption show only what path handling treats as a file name, so most of the address is lost. Streams should show their whole URL in the window caption, while local files keep showing their file name.

Right now OnEnginePlaying passes PathGetFileName(currentClip) to SetCaption. When the engine reports "-" for both artist and title, it fills the lower caption from PathGetTitle(currentClip). For a URL, both helpers probably treat the address as a path and keep only the part after the last separator, which is often an empty or meaningless piece. I'll add two small helpers in the anonymous namespace, both checking PathIsUrl. For the window caption a URL keeps its whole text and a file keeps its file name. For the lower caption a file still goes through PathGetTitle, and a URL is cut at its last dot. I'd rather do this than change PathGetFileName itself, because other callers probably rely on its path semantics.

Edge cases matter. A URL with no dot makes rfind return npos, and substr(0, npos) returns the whole string. A URL whose only dot sits in the host gets cut inside the host, which is crude but acceptable. The artist and title path stays as it is. Tests should cover a local file, a URL with an extension, and a URL with no dot.